When a sample's 14C calibration curve is given by a file path, an output such as a `--density` pattern like `{name}.14c` can resolve to that same path and overwrite the curve. The run should refuse this and name the sample and line, and the curve file should stay intact.

Today the run's output guard knows the curve file and the samples file as inputs. A 14C curve named per sample, in the samples file's `c14_curve` column or through `options.c14_curve`, is read through `c14_curves_.get` but is never registered as an input. So a density output whose name is `{name}.14c` for sample A lands on A.14c, which is the curve the run just read, and nothing stops it. Catalogue curves such as shcal20 are not files the user owns, so only curves that `radiocarbon::catalogue_entry` does not recognise count as inputs.

A curve given once by `options.c14_curve` can be registered up front in `input_guard`. Curves that come from per-sample rows are only known while the run reads them, so `guard_` stops being const and each path curve is added as a "calibration curve" input after it loads. I am relying on the claim check for sample outputs consulting `guard_`, and that is probably already the case. The test copies shcal20 to A.14c and refers to it from own.csv. It then pins three things: exit status 1, the exact message "the density file A.14c would replace the calibration curve A.14c" with own.csv line 2, and file contents that have not changed.